When a chart has a legend, the space kept free to the right of the plot is too narrow. Series names whose letters run wider than the average character can be clipped or overlap the plot. This is more likely now that comparison results are drawn as charts. The legend's reserved width should fit the sample line and the full longest name.

Today DrawChart sets plotRight to the canvas width less (longestName + 5) average character widths when there is a legend, and less two character widths when there is none. That assumes every letter in a name is one average cw wide. Proportional fonts break that assumption with capitals and wide letters like M or W. The legend's sample line also takes part of those five cells, so a long name runs out of room. I could measure the real text extent, but DrawChart only works in cw and lh units. Passing a device context in just for this seems too much. I'll budget about one and a half cells per name character plus six for the sample line and gaps, using (longestName * 3 + 1) / 2 + 6, all in integer math.

The no-legend case stays at 2 * cw. The existing clamps still guarantee plotRight exceeds plotLeft + 1, so a very long name on a narrow canvas squeezes the plot rather than flipping it. A test should pin plotRight for a known canvas width, cw and name length, and should check that the clamp still holds for an extreme name.